When a client connection ends with cause NETWORK, today's close-cause query returns only the cause. The code is 0 and the reason is empty. A caller cannot tell a refused connect from an HTTP 403 or 502 on the upgrade, a bad handshake, a rejected certificate, a reset, a FIN, or a TLS close without a close frame. For a NETWORK end, the query should return the HTTP status of a refused upgrade as the code (0 otherwise) and a short printable reason. A PEER end should still report what the server's close frame said.

Right now each client's cause record holds the cause, the peer's close code and the peer's reason. Those last two are filled only by `yws_cause_peer` from a valid close frame. `yws_cause_get` always returns them, so a NETWORK end gives back 0 and "". The details of a network failure exist in several places: the connection-error callback's text and errno, the upgrade's HTTP status, the verifier's store error, the TLS shutdown state and the socket state when an end is judged. None of them reach the record.

I'm giving the record its own network code and network reason rather than reusing the peer fields. The failure text is often recorded before the cause settles, or for an end that never turns out NETWORK. Writing it into the peer fields would clobber or block a later close-frame reason. `yws_cause_get` then picks the network pair only when the cause is NETWORK, and the peer pair otherwise. `yws_cause_network` keeps the first entry, so an early certificate verdict isn't overwritten by the later connection-error text. That check looks for an empty reason, so an empty reason string would not count as recorded. Every caller passes a non-empty one. The text comes from the library, OpenSSL or a status code and ends up on a command line. So the copy keeps printable ASCII only, turns double quotes and anything else into '?', and cuts at `YWS_CLOSE_REASON_SIZE - 1` with a terminator. The record is read and written under the cause lock, as now. The network fields probably need clearing along with the rest of the record when a new open starts; that still needs a look.

The callers are the connection-error and certificate callbacks and the end judge. Tests should pin down the exact texts. A closed port gives "connect: failed", statuses 403 and 502 give "HTTP 403" and "HTTP 502", and a bad accept hash gives the handshake text. A reset gives "reset", a FIN "closed", and a TLS close_notify without a frame gives "TLS closed" on every repeat.